When a help page or the readme cannot be shown, the message says a viewer "can be named in config.ini". It gives no location, so users cannot find which file to edit. The message should give the full path of the program's config.ini.

Today documentViewerEnded builds its complaint from a fixed phrase, "can be named in config.ini, section [Programs], key ...". That is only a bare file name. I mean to build the sentence from stadium::fileOps::configPath() so the message carries the real location. I won't hard-code a directory in the message, because the path depends on the program's home. In the test that home is a temp directory, which is why the expected text is built from home / "config.ini". This probably relies on configPath() resolving to that home in the test setup, and I should confirm that.

This shell test drives the readme and help menu items through trigger. Its two expected messages must now splice in (home / "config.ini").string() between "can be named in " and ", section [Programs], key notepad." or "key hh.exe.". Everything else stays as it is: the xdg-open status 4 and sh status 3 wording, and the pending-message checks. The same function also gains a run-time argument, so viewers that fail only after kViewerFailureTime stay quiet. That is covered in the document tests and does not touch these assertions. The pending() checks here still have to hold.